The material-authoring steps in the editor (adding a material, swapping one in place, and importing every material from a model file) live inside the main window. They edit the table widgets directly, and then they write and reload the preview library. Because of this, the same steps cannot run without the GUI. A command-line tool that produces byte-identical libraries is wanted, so the steps should run on a plain description of the window's state. When a write fails, the window should keep showing what it showed before rather than a half-updated table.

Today add_material does everything against the widgets. It makes the headers visible, drops the swap column, and picks the row: 0 when the table only has its empty view's single column, the swap row when a swap is pending and in range, otherwise a new row at the end. Then it fills cells from buildMaterialRow, rebuilds the preview file at previewPath(), queues everything, and calls open_mtl on that path. merge_MDL reads the file bytes, parses the model, builds a material plan, and calls add_material once per material. It sets unseenReload so that only the last reload does the visual work.

This cannot be reused from a command line because the table itself is the state. It also has a real flaw: the table is mutated before the preview file is written. If rebuild_mtltempFile or the reload fails, the user sees a row that has no library behind it. What I want is for the step to take a snapshot of the state, compute the new state and write the file, and only then let the window show the result.

So add_material becomes thin. It remembers whether a swap was pending, clears swap_pending, and takes session() as the before state. It then runs replaceMaterial with swap_row, or addMaterial, both against previewPath() and a ShaderCatalogue. The catalogue lives inside a lambda scope so it is written back when the step ends, before showStep reloads anything that reads it. If the step is not done, I warn with its message and return, leaving the tables untouched. Otherwise showStep prints the hash lines, queues everything, and shows the loaded library. The row-placement rules move into placeRow in the session code unchanged: single-column grid means row 0, an in-range swap row is replaced with an empty row, otherwise append. Those rules must stay exactly as they are, since the command-line tool has to match the window byte for byte.

merge_MDL becomes readModelPlan followed by importModel over the whole material list. This removes the per-material widget round-trip and the unseenReload flag, because only the final session is shown. One edge case matters here. If the import fails partway, the step may still carry a loaded library from earlier adds. In that case I show it, since those files were already written, and I still warn. I need to check that importModel returns the last good session in that case rather than the original one. The now-unused includes (rowbuilder, libraryfile, QHeaderView) go away.

Other pieces need to change with this. open_mtl splits into loadFile plus a new showLoaded, and the texture notice is carried on the loaded library. MainWindow needs session(), which strips column 1 (the swap column) whenever there is more than one column, and showStep. printHashLines takes a plain list of lines. The header visibility and removeSwapColumn calls that add_material used to make probably have to happen inside showLibrary now. I should confirm that, because otherwise a first add on an empty view could show hidden headers.

Tests should pin down several things. Adding to the empty cleared session lands at row 0 and widens the columns. A swap replaces the row at swap_row and is ignored when out of range. A failed write returns the unchanged session with the message. Importing a model yields the same bytes as adding its materials one by one. Finally, the window path and the command-line path produce identical files and hash lines for the same inputs.